The round-trip fuzz target no longer builds, because the journal code it drives has been reorganised. The grid model and the format, charset, column and date headers now live in other places. The writing and checking functions work on the grid's cells rather than on the grid object. Resetting a grid and sorting no longer thread a header-format string through. The fuzzer should compile against the current layout and keep checking the same promises about files as before. Those promises are that a Windows-1251 read can be written again, that written lines read back as columns 0 to 7, and that a second save gives identical bytes.

Today the fuzz target includes the grid model from the app directory and the charset, columns and format headers from the journal directory. It calls journal::findUnwritableCell, findOverlongRow and writeJournal with the GridModel itself. Each time it resets a grid through resetJournalGrid, it creates a throwaway headerFormat QString and passes it in. The rest of the project has moved on. The window tests include core/journalcharset.h, core/journalformat.h and model/gridmodel.h. The save-refusal code in JournalFiles calls findUnwritableCell(grid_.allCells()). The sort bench no longer passes a headerFormat. So the fuzzer is simply out of step with the reorganised code.

The fix is mechanical, and I want to keep it that way. The includes move to core/ and model/ for the headers that moved. I also add core/journaldates.h, which the target probably needs now that date helpers sit in core; that is worth confirming with a build. The journal/blockdates.h and journal/journalgrid.h includes stay. Every check and write takes grid.allCells(), including the second save of the reread grid. resetJournalGrid takes only the grid, so both headerFormat locals go away. I could instead add GridModel overloads to the journal functions, but that would undo the separation the other callers already rely on. The fuzzer should call the code the way the window does.

Edge cases stay as they were. If the input was read as Windows-1251, an unwritable cell is still a broken promise. An unwritable grid still returns early without writing. The byte-for-byte comparison of the second save against the first write still stands. None of the PROMISE conditions change. Only the arguments they are computed from change, and these should be equivalent if allCells() reflects the whole grid the old overloads saw. That equivalence is worth confirming in the model code.

No new test is needed. The fuzzer is the test. It should build and run over its existing corpus without any promise firing, which shows the move kept the write and read-back behaviour intact.